The exported C API definitions are not formatted consistently. Some long signatures wrap their arguments under the opening parenthesis after ORVN_API(...), and others fit on one line. We want every source file to follow one uniform formatting style, so that reviews and diffs of the export surface stay clean and predictable.

In this file, ORVN_CreateThread and ORVN_GetChannelInfoEx are both too long for one line. Today each keeps ORVN_API(...) on the same line as the function name and wraps the trailing parameters under the opening parenthesis. The rest of the project is being brought in line with a single formatter style. Under that style, ORVN_API(type) goes on its own line when the full signature does not fit, and then the name and parameters start on the next line. Signatures that already fit stay on one line. So I only rewrap these two definitions. The parameter names, their order, the noexcept and the bodies all stay exactly as they are.

I am not adding a clang-format exception or changing the macro. Either would make these two declarations different from the identical reflow in the dictionary, attribute and capacity files. This is whitespace only, so behaviour and exported symbols stay the same. The existing tests and a clean format check are enough here; there is no new behaviour for a test to pin down.